Saving scan results has become very slow on large libraries. When a scan covers tens of thousands of files, every write of the scan details takes seconds, and it happens at every write. The saved XML should stay exactly the same: the same attributes on the root, all kept plugins first as Plugin entries in their original order, then all rejected files as NotRecognised entries in theirs. Only the time to build it should drop.

Today ScanDetails::toXml sets the root attributes, then loops over kept and calls createNewChildElement for each, then does the same for rejected. The comment I'm adding records the cause: JUCE appends a child by walking the list of children. That makes every append cost more as the list grows, so building the whole tree is quadratic in the number of entries. With tens of thousands of files, that alone explains the seconds per write. I'm not changing the XML layout or how often it's written, because readers of the file probably rely on the current order. Inserting at the front costs the same for every element, so I build each element on its own with std::make_unique and hand it to prependChildElement. To keep the final order, I walk both vectors in reverse and do the rejected list before the kept list. The last rejected file goes in first and the first kept plugin goes in last, so the result reads kept-then-rejected, each in its original order, just as before.

Ownership matters. prependChildElement takes a raw pointer and, as I understand it, owns it afterwards, so I call release() only in that call and never touch the element again. Empty kept or rejected vectors simply skip their loop. The root's attributes are set before any children and don't interact with them. A test should build a ScanDetails with several kept and rejected entries and check that the child sequence and every attribute (including the Reason from describe) match the old output exactly. Ideally it also checks that a large input finishes quickly.